A popup menu opened from a caption item or window icon near the bottom of the screen gets pushed up so that it covers the thing that opened it. Such a menu, and one opened at a plain point, should open above the opener when there is no room below, and never cover it.

Today TPopupMenuWindow::Open takes a single anchor point, and Placement clamps the menu into the screen. When the menu does not fit below the point, clamping slides it up over the point, which covers the opener. TsTitleBar passes the item's lower-left corner and TSystemMenu passes the icon's bottom-left, so the menu lands on top of the caption item or icon. Flipping needs the opener's whole rectangle, not one corner. So Open and Placement will take a screen Rect, and TPopupMenu gains PopupFor(rect). Popup(x, y) becomes an empty rectangle at the point, so a point opener also flips above the point.

A top menu keeps its alignment offset (paRight, paCenter) and hands the rest to platform::PlacePopup. A sub-menu stays beside its parent and is still clamped. OpenSubMenu builds an empty rect at the entry, and Open shifts it up by insets.Top. TsTitleBar and TSystemMenu::ShowFromIcon pass their real bounds. ShowFromIcon now calls Refresh and SetPopupComponent itself before PopupFor, which ShowAt probably did for it. The alignment test near the bottom-right corner should now expect the menu to end at y 760, just above the point, and not be clamped to 768.